The record window (Expediente) formats numbers in its own way and ignores the practice's number settings. A practice that sets comma decimals and dot thousands still gets dot-formatted values in the record's numeric edits, such as weight. The record window should follow the process's configured separators.

Right now EXPEDIENTE is built from a parent, the data folder, the food list and a clock, plus optional page makers and a settings getter. Nothing passes the process's NumberSettings to it, so its numeric edits probably fall back to their own default separators. I want the window to take a NumberSettings by reference, placed right after the foods and before the clock, so that the menu command's creator can pass AppContext::numbers. Passing a reference means the window reads the same object the process holds, and it does not keep a copy of its own.

Every fixture that builds the window has to supply one. The tests hold a default NumberSettings member declared before window_, so it outlives the window. The clinical prints fixture passes app_.numbers. One test should pin the wiring. It goes through registerRecordWindow with a comma decimal and a dot thousands separator, opens a new record, types 72 into NPESOHAB and moves focus away. It then expects "72,0".